The declaration and definition of TSicherungWiederherstellenZustand::PfadSpalte, and its return expression, run past the project's line-length limit. They should be rewrapped so they fit, without changing behaviour. Over-long lines are hard to read in diffs and side-by-side views, and a formatter would flag them.

In the source file, PfadSpalte's signature puts the qualified name and the first two parameters on a line that, together with the aligned continuation holding the std::function parameter, runs too wide. The ternary that returns either SicherungOriginalText(E) or PfadKuerzen(E.OriginalDatei, ABreite, AMessen) is also one long line. The header declaration has the same problem. No logic is wrong: the bounds check against FListe.size() and the choice of fallback text stay exactly as they are. It is purely a width issue, probably what the formatter would produce.

I move the return type std::string onto its own line so the qualified name has room. I align the parameters under the opening parenthesis and break the ternary before the colon, aligned with the question mark. In the header I wrap after ABreite. No test can pin anything new down. Existing tests of PfadSpalte should pass unchanged, and the build confirms that declaration and definition still match.